A single booking always goes through the batched-booking writer as a batch of one. That is an odd fit and hard to reason about. A lone booking should be written directly in its own round trip, as one transaction.

It must stay exactly-once: a repeat of the same request is reported as already done, not double-charged. The header comment should say this accurately.

Today `record_request` checks the booking, wraps it in a one-element vector and calls `write_booking_batch`, taking the front outcome. The class comment says so, and it also says a booking "skips a log row that exists and charges only what it inserted". I want the repo to build its own pipeline instead: request-log insert first, then the usage-record insert, then the charge statements when there is a charge. All of it goes out through `pool_.run_pipeline`.

The request log insert has no ON CONFLICT. So a repeat waits on `request_logs_pkey` and, once the first call commits, fails with a clash that I read as "already done" and return as nullopt, just like the event key for a plain charge. The comment has to describe that instead of the skip-existing behaviour, and it should point to pg_booking_batch only for many bookings at once. If the usage row comes back empty, that is not_found.

Probably the batcher will reuse this repo to write a booking at once when its writer is idle. The batch test should then expect a first solo write followed by one shared transaction, with the cap's used amount reflecting each batch.